Every capture end-to-end test starts the Meridot program by hand with its own start call and working-folder name, then has to remember to close it at the end. The same setup is repeated across many tests, and an early failed assertion can leave the program running. The wanted outcome is that these tests share one common start and teardown, written in one place.

The tool-placement test builds a local Program p, asserts start_meridot(p, "tool-place"), runs its checks and ends with p.close(). The capture save, grab and form tests repeat the same pattern. Some of them use start_meridot_in with a fresh_dir, and the replace test must repeat its folder name in work_dir("capture-replace"). I am moving these onto a shared gtest fixture, CaptureTest, from viewer_fixture.h. The fixture starts the program in its setup and closes it in its teardown, so the program is closed even when an ASSERT returns early. The replace test can then read the working folder from the fixture's dir_name instead of repeating a string. Each suite keeps its name through an alias such as CaptureToolPlace = CaptureTest, so the test names stay the same.

In this file the test becomes a TEST_F and loses its own Program, its start call and its trailing p.close(). The body keeps using p, which now comes from the fixture. I should confirm that the fixture exposes p with main and pid, that it gives each test its own fresh working folder, and that tests which still call p.close() themselves do not break when the teardown closes it again.